Paying an invoice at the cashier window leaves no record of who marked it paid or from which window. Cash payments should go into the audit trail the same way other document changes are starting to. That way a disputed payment can later be traced to a user and a window.

Right now Tf_cashier::pay passes CashDesk::pay the invoice, kind, cashier code, date and a time formatted as "HH:mm". It only looks at whether the result is AlreadyPaid, to warn the user. The desk's update sets flag_pa, date_pa, time_pa and code_cashier, but nothing records who triggered it. CashDesk::pay is gaining an AuditOrigin parameter, so that a real payment, one where rows are affected, writes an audit entry inside the same transaction. This window therefore has to supply its origin. I build it with AuditOrigin::here from the context's user_code and the literal "Tf_cashier", as the other windows do. I use a fixed name rather than a metaObject lookup like Tf_froosh_kala's, because the cashier window has no variants.

The already-paid path should still write no audit entry, and the warning behaviour stays as it is. Any other caller of CashDesk::pay, and of close, which also gains an origin, probably needs updating too. A test should check two things. First, paying once produces one kCash entry keyed "kind:invoice" with this window's name and user. Second, a second pay returns AlreadyPaid and adds no entry.